Discovered gateways are kept today as records made only of preformatted display strings. There is the row number, name, model, address, MAC, firmware, password and remote-permission text, all stored as GBK labels, and the list holds them through owning pointers. Code that needs a fact, such as whether a user password is set or which model code was reported, has to read it back out of display text. The device list should hold plain value records of the gateway's actual data. Display text should be derived only where it is shown. The multi-adapter search tests must keep checking the same observable behaviour against that model.

The multi-adapter search tests work with a DeviceList of owning pointers to CEquipment. ByAddress builds a map from m_strIP to raw pointers taken with get(). The assertions read members directly: m_strAdapter, m_strAdapterAddress, m_bOutsideAdapterSubnet, m_strNo for the padded row number, and m_strMAC for the dashed lowercase MAC. The row number " 1" and the MAC "00-1c-50-aa-00-07" are stored as finished text. So the record is really a table row, not a description of the gateway.

The underlying problem is that CEquipment merges data and presentation. The discovery codec and the model tests that change alongside this file show where it is heading. BuildDeviceRecord returns a GatewayRecord by value, with position, foundAtAddress, modelCode, name, address, mac, remoteAllowed, and userPassword and backgroundPassword as flags. The text forms come from free functions in gateway_record_text.h: NumberText, MacText, NameText, ModelText, FirmwareText, the password texts, RemoteText and DeviceRowTexts. The discover command builds its tab-separated line and its JSON from those functions. I move this test file onto the same model so it stays in step with the new DeviceList. DeviceList now appears to be a vector of records, since the model test builds one with devices(1) and takes &devices[0].

One option is to keep string members on the new struct for the test's benefit. That would bring back the duplication I am trying to remove. Instead, the adapter fields stay plain data: adapter, adapterAddress and outsideAdapterSubnet are still fields because they are facts of the search, not formatting. The number and MAC assertions go through NumberText and MacText. The expected strings stay exactly as before. That is the point: the visible output must not change, only where it is computed. AdapterCellText already takes the record and keeps the same expected concatenation. That includes the kOutsideAdapterSubnet suffix for the foreign gateway.

ByAddress now maps address to a const GatewayRecord pointer taken from the element in the vector. That works because the map is used while the DeviceList it came from is still alive and unchanged within each test. With a value vector, any push_back after mapping could invalidate the pointers. The pointer-owning list never had that risk. Nothing here grows the list after mapping, so it is fine, but it is worth keeping in mind. The loops now bind const GatewayRecord& rather than dereferencing unique_ptrs. The SearchAtAddress case reads devices[0].address directly.

The header gateway_record_text.h has to be included here for NumberText and MacText. The other users of CEquipment members probably need the same treatment. The CLI discover file and the codec tests are already moving. The GUI list and the configuration code that used m_equipment.m_strFileVersion, now m_versions.fileVersion, still need a look. Any lingering DeviceAt callers should move to RecordAt.

The tests should still pin down the same things. One search finds the gateways behind every link and names the correct adapter and adapter address for each. Rows are numbered in arrival order without gaps, as " 1" and " 3". Choosing an adapter limits the results to that adapter. A gateway heard on two adapters is listed once with its MAC text intact. A gateway outside its link's subnet is flagged and its adapter cell carries the suffix. Keeping those literal expectations unchanged is what shows that the refactor preserves behaviour.